The device-link parser is only a stub. Initialising it always fails, every step reports a missing definition, lookups find nothing and the error message is empty, so nothing the FST or IV devices send is ever read. The parser needs to actually work. It should walk the stream for the selected grammar, fill the header and record data, count FST records and report end of transfer, a mouthpiece cancel, or a failure to match, including duplicate or missing definitions. ErrorMsg should also return a readable Polish (Windows-1250) message. Without this, no measurement from either device reaches the panel.

Today ParserInitialise clears Ready and returns false. ParserStep sets kParserMissing and returns false. ParserLookup always returns nullptr, and ErrorMsg returns an empty string. ParserRelease only clears the candidates and resets Data. So the interface exists, but the body behind it is empty. The real work is to drive the stream from the definition tables for the chosen grammar. FST and IV share the state struct and select their data through the Grammar field.

For matching I plan to use the definitions themselves. Each definition has a literal, flags, a field code, an alternative id and a next id. When a definition becomes current, I build a candidate list from it and its chain of alternatives, and then feed all candidates the input one character at a time. A literal-only candidate dies on the first mismatch. A value candidate collects characters until its literal, which acts as a terminator, is complete. I prefer this to backtracking over a saved copy of the input. Data arrives in chunks through ParserStep(data, n), and running the candidates side by side only needs InputPosition, the candidate list and a collection buffer kept between calls. Each character is collected only once, however many value candidates read it. Because collection keeps the terminator characters that came before the last one, the value has to drop LiteralLength − 1 characters, and it is capped at kBufferSize − 1.

There are several edge cases. Before a transmission starts, control bytes are skipped. Byte 24 reports kParserMouthpiece. The first printable character (32 to 127) resets the header and record and makes definition 0 current. Number, date and time candidates are dropped once the collected length, less the literal length, goes past 16, so garbage cannot stay live forever. A chain of alternatives is capped at DefinitionCount, which stops a loop of alternatives. A missing alternative or next definition gives kParserMissing with the id in ErrorCodeExt, and when no candidate is left alive the step gives kParserNoMatch with the current id. When n is not past InputPosition, the step resets the position and reports kParserNeedInput, so the caller can hand over the next chunk.

Once a candidate wins, the flags decide what happens. The record may be reset, the trimmed value is stored through the typed field mappers, and the record kind is set. Complete FST records increment RecordsReceived. An end flag gives kParserEndOfTransfer, and a record flag gives kParserRecord. Some number columns and the FST protocol text have their blanks removed before they are stored, and the FST tests count also sets TestsTotal. The trimming and number, date and time conversion belong in a separate conversion unit, and the grammar ids and tables need their own header. Both need checking against the field codes used here.

Initialisation has to choose the table, clear the texts, reject duplicate ids using ParserLookup with a skip pointer, and reserve candidate capacity so steps never allocate. Release should free the vector's storage, not just clear it. ErrorMsg builds Windows-1250 text with a "BŁĄD: " prefix, a specific message for duplicate, no-match and missing, and "Numer code x ext" for everything else.

Tests should cover these points. An FST and an IV sample split across chunk boundaries should produce the expected fields and record and end codes. Byte 24 before a transmission should give kParserMouthpiece. An overlong numeric column should fail. An overlong text value should be truncated. A table with a duplicate id should fail to initialise with that id in ErrorCodeExt. A dangling next or alternative should give kParserMissing. The ErrorMsg bytes should be checked for each case.